Several source files each define their own private copy of the same two small helpers. One turns a "match case" boolean into Qt's case-sensitivity flag. The other collapses runs of blanks into a single blank, and some files also trim the result. The copies go by different names, such as sensitivityOf, caseOf, CollapseBlanksInPlace, CollapsedBlanks and CollapseAndTrim. This makes the code harder to read and lets the copies drift apart over time. The goal is one shared definition of each behaviour, used by every caller. Text processing and case matching must give exactly the same results as they do today.

In this file the anonymous namespace holds sensitivityOf, which maps matchCase to Qt::CaseSensitive or Qt::CaseInsensitive. It also holds CollapseBlanksInPlace, which calls the mutating overload of CollapseRepeated with a single space, no separator and matchCase true. ReplaceEnclosedText, RemoveNestedElements and RemoveBlanksBetweenTags use the first helper. FragmentToText and RemoveAnchorTags1 use the second. The same mapping already exists under the name caseSensitivity in the string utilities file and as caseOf elsewhere. The blank collapsing appears as CollapseBlanks, CollapsedBlanks, SingleBlanksTrimmed and CollapseAndTrim. Nothing is broken, but every new module tends to add yet another copy.

I will put three functions next to TrimBlanks and CollapseRepeated in the shared string utilities and declare them in its header. CaseSensitivityOf maps the boolean to the flag. CollapseBlanks collapses blanks and returns a new string from a const reference. CollapseBlanksAndTrim runs TrimBlanks over that result. I am not keeping an in-place variant, because only two call sites here use one, and both can become text = CollapseBlanks(text) at no real cost. A single value-returning form matches how the other files already call it. The trimmed variant earns its place because several files use collapse-then-TrimBlanks as one step. I also make CollapseRepeated use CaseSensitivityOf instead of its own private caseSensitivity, and I remove that private helper along with the per-file copies.

Behaviour should not change. The old in-place helper and the new function both reach the same CollapseRepeated logic, which repeatedly replaces two blanks with one until the length stops shrinking. The only difference is that the result is now assigned back rather than left in the modified argument. RemoveAnchorTags1 still calls trimmed() itself, since CollapseBlanks does not trim. That matters: callers that used TrimBlanks must move to CollapseBlanksAndTrim, while callers that used Qt's trimmed() stay on plain CollapseBlanks plus trimmed(). The two trims may treat characters differently, so I keep each caller on the one it already had.

Tests should check that runs of three or more blanks collapse to one, that CollapseBlanks leaves leading and trailing blanks alone, and that CollapseBlanksAndTrim removes them. They should also check that ReplaceEnclosedText and RemoveNestedElements still match markers regardless of case when matchCase is false and respect case when it is true. Finally, FragmentToText with collapseLineEnds should still turn mixed CR/LF sequences into single blanks.